The window's small and large icon handles are stored in a member called `Icons`. That name breaks the trailing-underscore lowercase convention the other members follow, such as `pictures_`, `formFont_` and `currentDpi_`. Rename it so the class reads consistently. Behavior must stay exactly the same.

`FormWindow` keeps the two window icons in a two-element HICON array, `Icons`, initialized empty. `SetIcon` loads a 16-pixel small icon into slot 0 and a 32-pixel large icon into slot 1 at `currentDpi_`. It sends each with WM_SETICON, then destroys the previous handle if there was one. The destructor destroys any non-null handles. None of that logic needs to change. The problem is only the name: every neighbouring member uses lowercase with a trailing underscore, and `Icons` looks like a type or a public field.

I'll rename it to `icons_` in the header declaration and keep its comment and zero initializer. Then I update the four uses in this file: the destructor loop and the two reads and one write in `SetIcon`. Other code that touches `Icons`, such as DPI-change handling, probably exists and still needs a look, because a missed reference will fail to compile. A build is the real check here. No behavioral test changes; an existing icon-swap or teardown test should pass unchanged.